When a parallel common event stops because its trigger no longer holds while its interpreter is waiting on an open message window, that interpreter must stop counting as the message requester. Otherwise a later window close could release an interpreter that no longer exists. Nothing checks this path today.

The destroyed-interpreter test already checks that an interpreter going away stops being running and stops being MessageRequester, and that a later ReleaseWindowRequester releases nobody. It covers direct destruction only. A parallel runner drops its interpreter inside TestCommonEventCondition, and I want that path pinned too, because it is the realistic one: a common event's trigger switch flips while its message is up. I expect the removal to go through the same destructor deregistration, so MessageRequester should drop to 0, but a test should prove it rather than leave it assumed.

I add the case to the same test. I register common event 2 with a single code-180 command, probably one that keeps the runner alive for a frame, and run one frame. Then I mark the front interpreter's windowWait and make it the requester by its Serial(). I set the event's Trigger to 0x00 and call TestCommonEventCondition. The test asserts that Interpreters is empty and that MessageRequester is 0, then calls a close afterwards without asserting anything about it. Setting windowWait by hand keeps the case independent of the message window code. The runner reference stays valid because nothing in between changes parallelCommonEvents.